The tests for the member table repeat the same try/catch pattern in several places just to get at a failure message. One test has its own local lambda for this. Another inlines a try block with FAIL(). The bad-call checks are six near-identical assertions, and when one fails it does not say which member it was. There is also a tiny standalone test for the help file path that really belongs with the help test. Please tidy these tests so the message-capturing logic exists once, each failing bad call reports the member it concerns, and the help-path checks sit beside the help behaviour they support.

Right now MemberTableTest gives the tests a call helper that forwards to invoke, but nothing for reading a failure message. Two tests build that themselves. PropertiesReadAndWriteWithRangeChecks wraps a call to 班级数 with a string argument in try, calls FAIL() if nothing throws, and checks that the Failure's what() mentions 班级数. BadCallsNameTheMember defines a local message lambda that catches Failure and returns its text, or "" if nothing was thrown. It then writes six EXPECT_NE lines, each repeating the member name twice: once as the call and once as the search string.

The fix is to move that lambda into the fixture as a member function called failure, with the same contract. It catches Failure, returns what(), and returns "" when the call succeeds. With that contract, "no throw" and "wrong message" both end up as a failed find of the name, because searching "" for a non-empty name gives npos. So the FAIL() from the inline version is no longer needed. The range-check test becomes a single assertion. I keep EXPECT_THROW for the other range checks, since they only care that a throw happens.

For BadCallsNameTheMember I want data, not repeated lines. I'll use a table of pairs holding a const char* name and a vector of Variant arguments, loop over it with a structured binding, and stream the name into the assertion. A failure will then identify the member, which the current six lines do not do. I'm choosing a plain array over a parameterised gtest suite because the cases need the fixture's wb object. A value-parameterised fixture would have to build those arguments lazily, which is more machinery than six rows need. Passing the const char* name to failure converts it to string_view, and find accepts it directly.

The HelpFile.JoinsTheFolderWithOneSeparator test exercises helpFilePath without using the fixture. It pins the separator behaviour for three cases: "/home/t", "/", and the empty folder. I'll fold those three expectations into the end of HelpOpensTheProductPageOrTheFileBesideTheWorkbook and keep the same expected strings. The note about a workbook that was never saved moves into a comment above them. The help test is where the path matters, so reading them together makes sense. The cost is that a break in the path helper now shows up under the help test's name rather than its own.

No production code changes here, and the assertions check the same things as before. The one difference in behaviour is the better diagnostic from the loop. The broader snapshot cleanup in the full-run test is a separate simplification and doesn't touch this fixture.